The identity fuzz target only ever builds an identity from one certificate and a key. Identities with a certificate chain are never exercised. That leaves untested whether a copied identity keeps the whole chain, and whether configuring a TLS context from it agrees with what the TLS library accepts when the chain certificates are added directly. The public key text the identity produces is also never checked against the input key. The target should cover chains of more than one certificate, check that the chain length survives copying, and check that the public key text names the same key.

Today FuzzIdentity reads a certificate blob and a key from the input and parses both. It then works out the expected outcome on a reference SSL_CTX by calling SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. It wraps the certificate in a single rtc::OpenSSLCertificate inside an OpenSSLIdentity, copies that identity, and drops the original. On the copy it checks that the certificate DER matches and that the private key PEM parses back to the same key. Last, it checks that ConfigureIdentity on a fresh context succeeds exactly when the reference did. A chain is always length one, so any handling of intermediates in the copy or in ConfigureIdentity goes untested. PublicKeyToPEMString is never looked at either.

The input gives us only one certificate, and parsing several would mean reshaping the input format. So I will repeat the same X509 one to three times and let the extra copies stand in for intermediates. Each copy gets its own OpenSSLCertificate wrapper, built from the same x509 pointer. The length comes from the mode byte the dispatcher already reads. For case 2, mode / 5 % 3 is otherwise unused, so 1 + (mode / 5) % 3 gives lengths 1 to 3 without taking more input. FuzzIdentity takes the length as a new parameter. The call in LLVMFuzzerTestOneInput is the only caller I need to update.

The reference has to match what a chain means to the library. After the certificate and key succeed, I add the certificate chain_length − 1 times with SSL_CTX_add1_chain_cert and stop at the first failure. That way `expected` stays false when any step fails. This means `expected` can no longer be const. ERR_clear_error still runs afterwards, so errors left by the chain calls do not leak into later checks. For length one the loop does nothing, so the old behaviour stays exactly as before.

For the copied identity I add a check that cert_chain().GetSize() equals chain_length, reporting both numbers when they differ. The leaf check through copy->certificate() stays. Next to the private key round trip I add a public key one: PublicKeyToPEMString parsed with ReadKey in public mode must give a key that EVP_PKEY_cmp reports as equal to the input key. I assume ReadKey's second argument picks private versus public parsing, as the existing call with true suggests, but I should confirm that. The ConfigureIdentity check against `expected` then covers the chain path for free.

One edge case is whether the library accepts duplicate chain certificates. Whatever it does, the reference sees the same input, so the comparison stays fair. One thing I still need to look at is whether OpenSSLIdentity's ConfigureIdentity adds chain certificates with add1 or add0 semantics, since the reference uses add1.